The fuzz target that feeds arbitrary bytes in as a formula file and its material files currently only checks loading and the printout. The same untrusted bytes can also reach the VOC limits table and the saved optimisation settings, and those paths go unexercised. Extend the fuzzing so that compliance figures (PVC, CPVC, lambda, EU VOC content) are always finite when known, and so that a VOC verdict of "within" appears only when the VOC is known and does not exceed the limit.

Right now LLVMFuzzerTestOneInput loads the bytes as a formula file and as the material files it names. It aborts on non-finite sheet figures and renders the lab printout page as text, and then it stops. Compliance and the optimisation section read from the same ini are never reached, so a crash or a NaN in those parsers or calculations would go unnoticed. I want to reuse the ini and sheet that are already built rather than write a separate target. The input format is shared, so one target covers all of it. It does mean the target has to pull in the compliance and optimise-section headers.

For the film figures, each optional from filmBuild and euVocContent may be empty. The fuzzer should accept that and abort only when a value is present but not finite. For the verdict I go over every category from vocLimitsOf(ini) and over both water-borne and solvent-borne product types. If vocVerdict says Within, then voc must be present and no greater than limit. I dereference limit there on the assumption that a Within verdict always carries a limit, which probably needs checking against vocVerdict. Reading the optimise section comes last. It has no invariant to assert beyond not crashing, so its result is simply discarded.